The notes window opens at a fixed initial size. With some fonts or styles that size is too narrow for its button bar, so buttons on the bar are clipped or cut off. The window should open wide enough to show the whole bar in whatever font is in use.

Right now onInitialUpdate picks the placement widget, which is the QMdiSubWindow if there is one and the frame otherwise, and gives it the fixed kInitialRect. That rectangle does not depend on the font. When text is larger, the CNotesFrame bar's sizeHint width is greater than the width the bar gets, and its buttons get clipped. I can't measure this right away, because the bar only has its real width after layout. So I defer the check with QTimer::singleShot(0) on this. When it runs, I compare bar()->sizeHint().width() with bar()->width() and widen the placement by the shortfall only. The height stays as it is. I keep the fixed rectangle as the starting point and don't derive the whole geometry from size hints.

Edge cases: the frame may not be a CNotesFrame, or the window may be gone before the timer fires. m_placement is read through data(), so a null check covers the second case, and in either case I do nothing. I only grow the window, never shrink it. A test should open the notes window, let events run, and check that no text in it is clipped. The text-fit helper probably needs to stop its scroll-area walk at the root it checks, so that a notes window inside the MDI area's scroll area is still checked.